The routines that read and write numbers and split data lines into words sit on the hot path when large files are processed, and they are slower than they need to be. Zero-padded number output goes through a general path even for the common non-negative value that fits its width. Integer reading and word splitting scan one character at a time with repeated bounds and range checks. I want these paths faster with exactly the same output: the same padded text, the same saturation on very long numbers, and the same word boundaries on spaces and tabs.

Today `putPadded` always takes one general route. It writes the digits into a local buffer, tracks the sign, and then pads to `width`, the way "%0*d" does. `readInt` indexes the string_view on every step and accumulates into a signed value, which stops growing once it reaches 100000000000. The `word` lambda in `splitLine` skips blanks and then walks forward byte by byte until `isBlank` becomes true. All three are correct. They just spend more work per character than the common inputs need.

For `putPadded`, most calls carry a non-negative value that already fits in `width` digits. In that case the output is exactly `width` characters, so I can fill from the right with no buffer and no padding step. A small table of powers of ten covers widths 1 through 12, and the guard is `v >= 0`, `0 < width <= 12` and `v < kLimits[width]`. Anything else, meaning negatives, width 0, widths over 12, or values too wide, falls through to the existing code, so those results cannot change. Values below 2^32 use 32-bit division, which is cheaper than 64-bit. Width 12 can hold values above that, so the 64-bit loop has to stay.

For `readInt` I hoist the data pointer and size into locals and test each digit with a single unsigned compare: cast the byte to unsigned char, subtract '0', and check the result is below 10. Bytes below '0' wrap to large values and high-bit bytes land above 9, so both end the loop, as the old two-sided check did. Accumulating unsigned with the same 100000000000 cap keeps the saturation behaviour, and negating at the end gives the same signed result. For `word` I find the next space with memchr, then look for a tab only within that shorter range. That gives the first blank of either kind, which matches `isBlank`. At the end of the line the length passed is zero, which is fine. The file probably needs `<cstring>` for memchr and `<cstdint>` for `std::uint32_t`, and I still have to check the includes.

Tests should compare the new results against "%0*d" across widths 0 to 13 and around each power of ten. They should cover negatives, zero, and values just above and below 2^32 at width 12. For `readInt`, they need signs with no digits, leading non-digits, bytes at 0x80 and above, and runs long enough to saturate. For `splitLine`, they need mixed spaces and tabs, leading and trailing blanks, runs of blanks, and a word that runs to the end of the line.